The include block for the well-plot kits' run-time classes, constructors and destructors is out of order: WDMgrIO.h sits at the end, after WpWell.h, instead of where a plain sorted order would put it. I want it sorted so the list stays easy to scan and edit.

The file opens with a run of hosttypes/Zephyr headers that are otherwise in order, WpContent.h through WpWell.h. WDMgrIO.h was probably added later and tacked on at the end. Under a case-sensitive sort, "WD" comes before "Wp", so the right place for it is first in the block, ahead of WpContent.h. I'll move that one include and leave the rest, including the IMPLEMENT_DYNAMIC lines for CWpKit and CWpWell, exactly as they are. Relocating the other headers or regrouping them would only add noise for no gain.

The one real risk is that WDMgrIO.h quietly relies on something one of the Wp headers pulls in first. Putting it at the top exposes that. If it no longer compiles on its own, the fix belongs in WDMgrIO.h's own includes, not in putting the order back. There is no behaviour to test here. A clean build of this file and the existing suite passing unchanged is the check that matters.